The map legend's two default headings, "Legende" and "Weitere Einträge", stay in German even when the program runs in another language. They should show in the chosen language in the legend and in the legend settings. Documents should still store the German defaults, so files are the same whichever language saved them.

Today clsKarte stores LegendeText and LegendeTextIndividuell, which start from StandardLegendeText() and StandardLegendeTextIndividuell(), both fixed German strings. The settings page sets the line edits to these stored values as they are and writes back the user's text, trimmed. The program is gaining a language choice, so the defaults now show in German regardless of that choice. Translating the stored value itself would put the language into the file, and comparisons against the German default, such as the logic that tracks automatic headings, would break. So I keep the stored form German and translate only at the edges.

I'll add two static helpers to clsKarte. UeberschriftAnzeigen maps an exact stored default to its translation through QCoreApplication::translate under the "clsKarte" context and returns every other text as it is. UeberschriftSpeichern maps a shown translated default back to German. The source strings need QT_TRANSLATE_NOOP so lupdate finds them.

The settings page's Fuellen has to call the display helper, and its editingFinished handler the save helper. The legend drawing probably needs the display helper as well, and that still needs a look.

Edge cases: a user heading that only looks similar to a default stays untouched. Under German the conversion both ways is a no-op.

A test should show a translated default in the field, save German after an edit that leaves it unchanged, and round-trip custom text exactly.